The run state of the tool (modified, calculated, saved, no project open) is passed around and checked as a bare integer. The tests write `set_wlstate(2)` and `EXPECT_EQ(wlstate, 1)`, and a few also use `WLSTATE_*` names. A reader has to remember what each number means. Nothing stops a stray integer from being treated as a valid state. I want the run state to be a distinct type with named values, used the same way everywhere, so that the expert-panel tests read in terms of states rather than numbers and a wrong value fails to compile.

Right now the expert-panel fixture's setup calls `set_wlstate(1)` just before `DisplayPanel(ExpertPnlNum)` to mimic "Calculate Registers" having run. The individual tests push the tool into state 2 before acting, then assert on `wlstate` as a plain integer. Other test files use the same numbers: 0 after a modification, 1 after calculating, 2 after saving, 3 with no project. The VCO calibration tests already spell some of these as `WLSTATE_SAVED`, `WLSTATE_MODIFIED`, `WLSTATE_CALCULATED` and `WLSTATE_NO_PROJECT`. So the meanings are known, but the bare numbers in this file hide them. The expected transitions are the whole point of several of these tests, and they read as arithmetic rather than behaviour.

The underlying cause is that the state has no type of its own. Any int is accepted by `set_wlstate` and compares equal to `wlstate`. I am making it a scoped enum, `WlState`, with `Modified`, `Calculated`, `Saved` and `NoProject`, and making `set_wlstate` and `wlstate` use it. I could keep the existing `WLSTATE_*` names as integer constants and just replace the literals. That would fix readability but still let integers through, and it would leave two spellings in the codebase. A scoped enum rejects implicit conversion, so every remaining numeric use shows up as a compile error. That is exactly how I want to find them.

In this file the mapping is mechanical, but I check each transition against its meaning. Committing a numeric custom value moves Saved to Calculated. Text typed into the custom cell leaves Saved alone. A double-click left of the custom value that removes an override moves to Calculated. A double-click that changes nothing keeps Saved, and so does a double-click on the custom column itself. `ResetChangesClearsEveryOverride` has a small `Case` struct whose `state_before` and `state_after` fields become `WlState`. Its two cases read as Calculated→Calculated and Saved→Calculated, which makes it obvious that resetting always lands in Calculated.

Other test files need the same treatment. The main-panel fixture sets Modified. The shell tests check NoProject at start-up. The run-state dimming table there indexes by state, so it wants a per-state container instead of a raw `int[3]`. The VCO calibration cases switch their `int` state fields to the enum. The production code that stores and switches on the state also has to change, and any place that serialises the state or uses it as an array index needs a look, since those would rely on the old numeric values.

One edge case is how gtest reports a failed `EXPECT_EQ` on a scoped enum. Without a printer it may fall back to a byte dump, so I should check whether a `PrintTo` or stream operator is worth adding to keep failure messages readable. The values must also keep their existing meaning exactly: 0 is Modified, 1 Calculated, 2 Saved, 3 NoProject. If any code still converts explicitly, a reordering would silently change behaviour.

The tests themselves should keep pinning down the same transitions, now in named form. The fixture's starting state, each action's resulting state, and the cases where the state must not move (text input, no-op double-clicks) all stay covered. Because `set_wlstate(1)` no longer compiles, the build itself becomes the check that no numeric state survives in these tests.